When a manifest key is configured, building the download-and-replace list re-reads the release manifest from the temporary directory instead of using the manifest the product-ini stage already checked. The list should take its file digests only from that checked manifest. If no checked manifest is available, the list stage should stop with a clear message and leave the existing lists untouched.

Today, with a non-empty configuration->manifestKey, MakeDownloadReplaceListFunc::run calls readManifest, which reads the manifest file from tempDir and only parses it. The signature check happened in the earlier stage on possibly different bytes, so the digests handed to ProductIniReader come from a file nobody re-checked. I want the specification to take a const ReleaseManifest* to the manifest the product-ini stage checked, copy it into a std::optional handed to the pool-thread func, and drop readManifest and the WholeFile include. Copying the manifest avoids sharing it across threads. A nullable pointer is simpler for existing callers than a second pre-checked flag.

For the edge cases: a key with a null pointer becomes a default ReleaseManifest, and an unset manifest has version() 0. In that case the func emits "The release manifest has not been checked" and fails before reading the ini. Without a key, behaviour stays as it is. The caller that builds this task probably needs to pass the checked manifest; I still need to look at it. The test sets a key, writes an ini with a valid-looking entry, passes no manifest, and checks both the message sequence ending in canceled and that the lists are unchanged.